TBitmap can only read pictures from a file path. Callers that already hold image bytes in memory, such as embedded resources or data pulled from an archive, have to write them to a temporary file first. We want TBitmap to decode a picture from a memory buffer with the same formats the file loader accepts. Truncated or otherwise damaged input must be refused cleanly and leave the bitmap empty. Absurdly large claimed dimensions should also be refused as damaged instead of being allocated.

Today TBitmap::LoadFromFile goes through LoadPixels. That function calls stbi_load on the path, returns false on a null result, and otherwise converts each RGBA pixel into the uint32 vector before freeing the stb buffer. The conversion is tied to the file call. A memory loader would either duplicate that loop or write the bytes to a temporary file.

I will split the conversion out into ConvertPixels, which takes the raw stb buffer plus width and height. LoadPixels becomes a thin wrapper around stbi_load. The new TBitmap::LoadFromMemory calls stbi_load_from_memory and hands the result to the same converter. Because both paths share one converter, they can't drift apart. I will also make the converter reject non-positive sizes and anything above a fixed pixel cap (64 Mi pixels), freeing the stb buffer before it returns false, so an oversized header doesn't turn into a huge allocation.

stb takes an int length, so LoadFromMemory refuses a null pointer, a zero size, and sizes over 0x7FFFFFFF before the cast. Like the file loader, it only assigns width_, height_ and data_ once decoding succeeds. A failed load on a fresh bitmap therefore stays Empty().

The test uses a hand-built 2 by 1 24-bit bottom-up BMP whose rows are padded to four bytes. Stored BGR bytes map to 0xFFFF0000 for the first pixel and 0xFF0000FF for the second, which pins down both channel order and width. Then I will feed it truncated at 0, 2, 10 and 40 bytes and expect false and an empty bitmap each time. Cut 0 exercises the size guard, the other cuts exercise stb's header checks. While editing this test file I will also drop the stale "Part 3.3" reference in a colour-test comment, as other headers are losing their part numbers too.